Screen readers and other assistive tools can only partly drive the directions panel. They need to find the route's origin and destination fields, set their text, and choose from the suggestion rows under the field being edited. Each of these should behave exactly as if the user had typed or clicked: the same focus changes, the same debounce, and the same events reaching the model. Without this, anyone who relies on assistive technology cannot plan a route, even though the main search field can already be reached that way.

Today the endpoint editor only reacts to pointer presses and keys. In `press_endpoint_editor`, a hit on a field calls `edit_endpoint`, focuses the input, delivers the pressing event to it, refocuses it, drains the dirty flag and emits `EndpointEvent::Edited` with an empty string. A hit on a suggestion row bounds-checks the index against the field's list, copies the `Place`, resets the editor and emits `Picked`. In `endpoint_editor_key`, a dirty input copies its text into `origin_text` or `dest_text`. The debounce is cleared for a blank trimmed text and re-armed to `now() + INPUT_DEBOUNCE` otherwise, and then `Edited` is emitted with the synced text. All of this logic is inline, tied to a hit-test result or a key event.

The accessibility layer wants to expose both fields as text-taking controls and the painted suggestion rows as push buttons. When a tool sets a field's text or activates a row, it needs to run the same steps. It has no point and no event to pass in, so it cannot go through `press_endpoint_editor` or `endpoint_editor_key`. Copying the steps into the semantics code would let the two paths drift apart. I plan to pull each behaviour out into a named function and have the pointer and key paths call it too.

I'll add four functions. `start_endpoint_edit` makes a field the active one, focuses it, drains the dirty flag and emits the empty `Edited`. It also ends the search box's editing so the two text fields never look edited at once. The search side gets the mirror step: its new `set_search_text` resets the endpoint editor. `pick_endpoint_suggestion` is the old suggestion branch, returning false when no row matches. `endpoint_text_changed` is the old dirty branch of the key handler. `set_endpoint_text` starts editing if needed, replaces the input's text and then calls `endpoint_text_changed`. For the pointer case, the press still delivers its event after `start_endpoint_edit` so the caret lands where the user clicked, then refocuses and drains the dirty flag as before.

Some edge cases need care. Ids and indices from a tool are less trusted than hit-test results, so `pick_endpoint_suggestion` rejects any field other than `ORIGIN_FIELD` or `DEST_FIELD`, as well as an index at or past the list size. `set_endpoint_text` must not restart an edit on a field that is already active. Restarting would empty it and emit a stray empty `Edited` before the real one, so it checks `endpoints.active` first. Mapping the field through `dest ? DEST_FIELD : ORIGIN_FIELD` means every other value is treated as the origin. That is harmless for callers that only pass the two constants, but the accessibility caller should still pass only those. Setting a blank text should clear the debounce and not schedule a query, just as typing does.

Other parts need to change too. The header needs declarations for the four functions. The semantics code needs the field ids, the result-row prefix and a lookup from each id to its input. The search box also gets the same split, with `search_text_changed` and `set_search_text`, so `set_field_text` can handle all three fields the same way. The ids of result rows use the place id after a prefix. Resolving one back to a row index is probably done in the semantics code, and I should check that.

A scenario test should cover the main flow. It sets the origin field's text through the accessibility path and checks that the field becomes focused in the tree, that the search field no longer is, and that the synced text matches. It should also check that the debounce is armed for non-blank text and cleared for blank text. Activating a painted suggestion row should produce `Picked` for the right place and close the editor. Setting text on a field that is already active should not emit an empty `Edited`. Pointer presses and typing should behave exactly as they did before.